Reading a DXF with a HATCH whose boundary edges lack some group codes does not give the same result twice. A line edge without its start point, an arc without its radius, or stray groups before a loop's first edge can come out differently on each run of the same file. A bulge flag in a polyline loop can also be taken as an edge kind and break the loop's vertices. Missing edge fields should read as zero, edges of no stated kind should not appear, and polyline loops should stay vertex lists, so every read of a file draws the same.

Right now a HATCH record feeds its pattern and normal to the builder and then falls through to FeedPairs, which passes every group to dxflib exactly as it appears. dxflib assembles the boundary edges from whatever groups arrive and leaves unset anything an edge lacks. That includes the current edge kind between loops. So an unset field holds whatever was on the stack, and the same file draws differently from run to run. dxflib also reads group 72 as an edge kind even inside a polyline loop (92 with bit 2 set), where 72 only flags bulges.

I can't change dxflib, so I'll give HATCH its own pass that feeds each real group but first seeds dxflib's state with zeros. After the record's first pair, and after every 92, 93, 78 or 98, I feed a 72 of "0" so there is no edge kind until a real 72 names one. After the first pair I also feed a 92 of "0" to reset the loop flags. After a real 72 I feed zeros for the fields of that kind: line, arc, ellipse or spline. I leave out the group that ends the edge, 21 for a line and 73 for an arc, because feeding those early would close the edge before its real values arrive. Inside a polyline loop I rewrite each 72 to "0" so the vertices stay a vertex list. Filling in zeros fits better than rejecting the hatch, since real files do omit groups.

A test should read single-loop solid hatches to their points. A line lacking 10/20 should run from the origin. An arc lacking 40 should drop out, leaving only the following line. Arc groups before any 72 should make no edge. A polyline loop with a stray 72 of "2" should keep its vertices and close.